Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapped arguments sit a column off. Other calls are split across lines where they would fit on one. I want every affected file brought back to exactly what the formatter produces, with no change in behaviour, so later diffs only carry real changes.

In the CLI run tests, some lines were wrapped by hand. In ProfileOptionWinsOverEnvironment, the continuation lines of the `run(...)` call for `both` sit three columns left of the brace and parenthesis they belong to. In CatalogueCommandsAndRefusals, the `EXPECT_EQ` on the `--remove-template` `Brand` result is too long for the limit. The same drift appears elsewhere, in both directions:
- the refused-name parameter list and its name lambda;
- the parser's good-case table and the "takes no FILE arguments" usage error;
- the failure in `ProfileSession::start`;
- the two `OpenQuickStartDlg` checks in the preferences code;
- the `CatalogueDoc` constructor, and the `longestFile` expression and "name already exists" failure in `checkNewTemplateName`.

Some of these need breaking and some should be joined back onto one line. Rather than fix each spot by hand, I'll run the project's clang-format over every affected file and accept its output. That keeps the result identical to what the format check expects and won't reintroduce an off-by-one column.

The edge cases are about content, not layout. The long concatenated literal in the `too_long` case has to keep exactly the same characters, because the test relies on its length. The other literals, such as `"Demo 1"`, `"/p q"`, the empty `--suffix` argument and the usage-error text, must stay as they are. No test needs to change in meaning. The existing suites should still pass with the same expectations, and the formatter's check mode should report nothing left to reformat in these files.